Tests that drive code against the module simulator are timing-fragile. The simulator runs on its own thread in real time while the code under test reads a test clock, so on a loaded machine a reply may not have arrived when the code looks for it. Tests need a simulator that keeps step with the code's clock and is never behind it, so results don't depend on machine load.

Today the test helper only builds a Simulator in a temporary folder. On teardown it resets the simulator and removes the folder. Tests call sim().Start(), which puts the simulator on its own thread in real time, and sim().Stop() themselves. The simulator now offers a lockstep mode, StartLockstep with a Lockstep of ticks, advance and bytes written. In that mode it works only when Pump is called. Something has to wire it to the platform: plat::clock::Now and Advance for time, plat::SerialBytesWritten for what the code has sent. The serial layer also has to call Pump at each device operation, through plat::SetSerialPump. I am putting that wiring in the helper, as StartLockstep. That way each test does not repeat it, and the pump hook cannot be left pointing at a simulator that is gone.

So I add Stop to the helper. It clears the pump hook if one was set, then stops the simulator. The destructor calls Stop before the simulator is reset. This stops a later serial call from pumping a freed simulator. The guarding flag lets Stop be called twice, once by a test and once by the destructor. Tests switch to folder.StartLockstep() and folder.Stop(). A test that stops the simulator early to block writes must still see a write fail rather than block.